When the board uses the simple style, or when a picture for a stone cannot be loaded, every stone is drawn as a fresh antialiased circle on every paint. On a full board that repeats the same drawing hundreds of times per frame, which is wasteful and slows rendering, both in the view and in command-line rendering. Simple-style stones should look exactly as they do now but cost about as little as picture stones.

Right now drawStones saves the painter, turns on antialiasing, sets a one-pixel black pen, and then for each occupied point either blits the cached picture from pictures_ or calls drawEllipse with a black or white brush. Only the circle path redoes its work every time, and that antialiased drawing probably costs far more than copying an image. The stone side depends only on the layout, and there are just two colours. So I'll keep each (colour, size) circle in a std::map and render it once into a transparent ARGB32 premultiplied image, using the same pen, brush and 0.5 inset as today. drawStones then always calls drawImage and no longer needs save and restore. I'm not folding this into BoardPictureCache because that class handles loaded picture files, while these circles belong to the painter. The header needs the new member, the method declaration, and the includes for map and utility.

One detail: the current code binds a const reference to a temporary QImage inside a conditional expression. I'll use a named empty image instead, so the reference always points at something that lives long enough. The cache grows by one entry per colour and size the board uses, which stays small. Circle-style stones drawn at offset (x, y) should land on the same pixels as before, up to minor antialiasing differences. A test should check that every style and transform places stones of the right colour at exactly the occupied intersections. It should also cover the case where picture stones fall back to circles.